The pxtp tool's verify command lets a package pass even when its form refers to things that do not exist. Examples are a misspelt child element under a data element, an overlay layout document that is missing from the package, and a binding or condition that names an element the dataset does not have. The open schemas accept all of these, so verify exits cleanly and the problems only show up later. Verify should report each of them as its own failure, naming the member and the line, count them in its failure total, and exit non-zero.

Today CommandVerify checks the package's structure and whether the form loads. When the problems list is empty it prints "ok    the form loads" with page and instance counts, and nothing in that path checks what the form refers to. The schemas are open, so a stray element like calculaton inside an element validates. An overlay naming a .oxa that was never packed, or a binding to a dataset element that does not exist, also gets through. Those references are not checked anywhere in this path, so verify has nothing to report.

The load step is the natural place to find them. LoadPackageDocuments still holds the XML tree the form was parsed from, which is what gives line numbers. It also holds the loaded CForm, with its data model, and the member list. I plan to run a CheckFormDocument pass right after the form loads, collect findings into a new formFindings vector on CPackageContents, and clear that vector with the other per-load state. For a form-server form I also check the layout member, but only once it has actually loaded. Doing the check in the load step is better than re-parsing inside verify: the lines come from the same tree the form came from, and other callers of the load get the findings too. CommandVerify then writes each finding as "FAIL  " plus its text to err and adds the count to failures, before the ok line. Overlay references can be written with backslashes or a different extension, so a helper OxaMemberName normalises a reference into the member name before it is looked up among the members.

Edge cases to watch. When the document is missing, the check gets an empty node instead. Findings should come out in document order, one per fault. The form must still report "the form loads", because these references are not load errors. The binding on nme and the condition source on nmae are separate findings, on lines 13 and 14 (the binding and the condition's visible element), not merged into one.

The test packs a folder holding one form with four faults: the calculaton typo on line 6, layouts/none.oxa on line 10, and the bad binding and condition on lines 13 and 14. It checks that verify exits 1, that each expected FAIL text appears, that err contains exactly four FAILs so nothing extra or duplicated is reported, and that out reports ": 4 failures".